A shape drawn in the line style does not answer clicks along the line it actually paints. Clicking on the drawn stroke should select the shape, and clicking elsewhere inside its bounds should not, so that what users click matches what they see.

ClicksHitWhatEachStyleDraws pairs several TChartShapeStyle values with one point that should hit and one that should miss. It covers circle, rectangle, triangle, inverted triangle, diamond, vertical line and horizontal line, but not chasLine. I suspect the line style's click test does not follow the drawing. It probably falls back to a box test or measures from a different end than the painter does. The drawing starts the segment at point 0, so the hit test must use that same segment and the same orientation, not a diagonal chosen on its own.

I'll bring the hit test in line with the drawing code and not the other way round, because the drawing is what users see. The test adds a chasLine case: (87,171) on the stroke must hit, and (100,171), which is off the stroke at the same height, must miss. That miss shows that a plain box test fails. While I'm in the table, I'll put the inverted-triangle and diamond entries on separate lines so each style is on its own row.